Message status codes are defined separately in ChatSession::MessageStatus, ChatSessionError::ErrorType and MessageSender, with MessageStatus only mirroring them. Static asserts are all that keep the numbers matching. MessageStatus should be the single table that the others take their values from, so the codes cannot drift apart.

Today messagestatus.h describes itself as listing the values of messageStatusChanged(). The real numbers, though, are written out again as literals in ChatSession::MessageStatus (0, 2, 15, 24), in ChatSessionError::ErrorType (1, 3 through 10) and in MessageSender::MessageTimedOut (25). A block of static_asserts in the MessageStatus source checks that they agree, and the sending code has one more assert for MessageTimedOut. The asserts catch drift, but they still leave three places to edit for every code. I want to reverse the dependency. MessageStatus becomes the only place the numbers live. ChatSession, ChatSessionError and MessageSender include messagestatus.h and name their enumerators from it, with ::MessageStatus:: qualification inside ChatSession because its own enum has the same name. The asserts then prove nothing and can go.

The header comment has to say this too: MessageStatus is the library's one table, and the other enums are named from it. NoError stays 0 and is not a status. I need to check that messagestatus.h does not include chatsession.h or chatsessionerror.h, because that would create a cycle. A test should pin a few exact values per enum, so the wire numbers stay fixed.